Tests that start a program of this project cannot give it environment variables of their own, and cannot easily set up a directory holding nested files and symbolic links for it to read. So behaviour that depends on the environment or on such a file tree goes untested. The test helpers should allow both, and a scratch directory should still be cleaned away completely afterwards, however deep its contents go.

The test helper header has two pieces that matter here. ScratchDirectory offers File, which only joins a name onto its path, and Names, which lists its files. Surroundings lets a test leave standard descriptors closed, give the program a terminal session, run it as nobody, or keep its standard error. Nothing sets extra variables in the child's environment, and nothing builds a tree of files inside a scratch directory. I am adding an environment field to Surroundings, a vector of "NAME=VALUE" strings set on top of the test's own environment, since the launcher already keeps per-run options there. I am also adding ScratchDirectory::Lay, which takes pairs of relative path and spec. A spec of "=TEXT" writes TEXT followed by a newline, and "@TARGET" makes a symbolic link. It creates the directories on the way and returns false, with a test failure, when a step fails.

I chose a flat list of (path, spec) pairs because it reads well inline in a test, and the order of the pairs fixes the creation order. Because Lay can nest directories, the destructor now has to remove everything under the scratch directory. It must delete symbolic links as links and not follow them. The launcher's implementation also has to pass the environment entries to the child. Tests should check a nested layout, a dangling link, and that an environment value reaches the program.